When a colour or small camera is switched to the free-running mode, the Time2 we write back can be wrong. If the camera reports a Time1 far outside its range (very negative, or near the integer limits), the result can go above 500 or overflow. The camera only runs Time2 values from 1 to 500, so whatever pair it reports, the Time2 we write must stay within 1 to 500.

In adjustForWorkMode, for kColourType and kSmallType with a line-period sum above 500, Time2 becomes std::max(500 - t1, 1). With a sum below the lower bound (108 for colour, 27 for small), it becomes std::max(lower - t1, 1). Only the low end is bounded, and the subtraction is done in int32_t. A Time1 reported far below range, such as -1000, gives a Time2 well over 500. With INT32_MIN, lower - t1 overflows outright. I will do the subtraction in 64 bits and clamp the result into 1..500 rather than just adding a max. A Time1 above 500 must still give 1 ("no room left"), and a negative Time1 must cap at 500. Time1 itself is not written, so a.time1 stays as reported and writeTime1 stays false. I also need to check that sum is computed wide enough that INT32_MAX plus a small Time2 still counts as above 500. The comment should say why the clamp exists.

The tests are parameterised over type, Time1 and Time2, all in mode 1. They should pin the in-range case, where nothing is written and Time2 is unchanged. They should also pin the sum above 500 → 500 - t1 case, each type's lower-bound case, and the Time1 = 500 → 1 case. Finally they should cover the extremes: INT32_MIN gives 500, INT32_MAX gives 1, and -1000 gives 500, with writeTime2 set in each.